The VST3 bypass test only reports a pass or fail on whether the worst second difference around the bypass switch stays below twice the steady value. I want each channel's worst-to-steady click ratio kept in the test report so we can watch the margin over time, not just the verdict.

In HostSwitchesFadeAndHeldSidesAreExact, each channel gets a steady second difference over blocks 20 to 60 and a worst value from 60 to kBlocks. The test asserts steady is greater than zero and expects worst to be less than 2.0 times steady. The worst and steady values only appear in the failure message. A pass tells us nothing about how close we came to the limit, so a fade that slowly drifts toward 2.0 goes unnoticed until it breaks.

I'll use gtest's RecordProperty, which writes key/value pairs into the XML report. That is better than printing to stdout, which CI would not keep in any structured form. I'll use one key per channel, click_ratio_ plus the index, so channels don't overwrite each other. The value is std::to_string(worst / steady), which means including <string>. The call goes after ASSERT_GT(steady, 0.0), so the division can't be by zero. The existing expectations stay exactly as they are.